Tests that step a manual clock call SyncPlayers to wait until every player has refilled what its sound played. When a player reaches the end of its sound during such a step, that wait can run to its time-out and report failure. It can also return before the ended player's stop has finished, with its callback not yet called and its deletion not yet posted. SyncPlayers should return promptly and reliably once every player is either refilled or fully ended, so these tests become deterministic.

Today SyncPlayers takes the output's m_lock and, still holding it, calls WaitFed on each player in turn, each with the full timeout. A player that ends by itself runs its own Stop() from the notification thread, and that stop needs the output's lock. So the waiter holds what the ending player needs, and the wait can end by timing out. WaitFed also counts m_notifyEnded as fed, which is true before the stop has run. A test could therefore go on while the callback and the posted deletion are still pending. I want the lock held only while looking. The player side becomes a plain IsFed check, and for a self-ending player it reports fed only once a new m_notifyDone flag is set, after its stop. Waiting moves to the output: a leaf mutex, a condition variable and a generation counter that players bump through PlayerFedChanged.

It has to be a leaf lock because players report progress while their callers may hold the output's lock. A per-player condition variable would bring back the need to keep players alive under m_lock while waiting. I read the generation before checking the players, so a change that lands between the check and the wait is not lost. One deadline now covers the whole call rather than a full timeout per player. A player leaving through DetachTracks or DisposePlayer must also bump the counter, since its absence can make the set fed. A test should let a player run off the end of its sound under the manual clock, then check that SyncPlayers returns true well before the timeout and that the callback has already fired.